The attach test's engine start check gives up after 20 seconds. Under the sanitizers on a busy machine, a start has taken longer than that. When the check fails, the message prints only the engine's stderr, so nobody can tell why it stalled. The test should wait longer, and a failure should show where the still-running engine is stuck.

The test helper Process can signal the child and read back its stdout and stderr files, and that is all. When StartEngine's WaitFor on the local socket expires, the message carries Err() alone. A process that is alive but never opened its socket leaves nothing useful there. What I need is each thread's state and what it is blocked on. So I'm giving Process a Threads() method that walks /proc/<pid>/task. For each task it appends the stat line with its trailing newline trimmed, plus the wchan contents. I'm not attaching a debugger or sending a signal for a stack dump. Those would disturb the engine and depend on tools that may be missing. Reading /proc is passive and uses the TempFolder::Read helper the class already has.

There are edge cases. If the process has exited, or /proc can't be listed, directory_iterator runs with an error_code and yields nothing, and the method returns " (not running)" instead of throwing. A thread that vanishes partway through the loop probably just reads as empty. In the caller, I'm raising the wait to 60s and appending "threads:" plus the output to the failure message. This output is diagnostic only, so a test has nothing to pin down beyond the attach test still passing.